When a JSON text file holds a control byte where a value should be, the "Unexpected character in stream" error is written to the debug log with that raw byte inside it. The log should show the byte in escaped, readable form, and the load should still fail as it does today.

In ReadFromStream, when a json::Exception is caught and there is no path, the message already goes through DebugOutsideText. When there is a path, exception.what() is passed straight to DebugErrorAlt. The reader's message quotes the offending character, so an ESC byte in a file lands raw in the log. ReportLookup, EngPicture's load and save, and ScoresSubmitScore also log exception.what() unfiltered. I could escape inside the json reader instead, but DebugOutsideText is already how the no-path branch handles outside text. Applying it at each logging site keeps one approach and leaves what() as it is for any other use.

For the test, I am adding a case to BadTextFilesAreReportedAndKeepEarlierMembers. The document is "{ \"a\" : " followed by a 0x1b byte and " }". The log should contain the literal text \x1b after "Unexpected character in stream: ". The object should end up "{}", because the bad byte is the first value and no earlier member is kept.